Every counted bus access on the hot path updates several separate counters: the bus watchdog count, the total access count, the ring write position and the frame's bus cycles. Each is its own increment and store, on code that runs for every emulated memory access. We want one counter per access to be the source of truth, with the others following from it. Observable behaviour must not change: the watchdog limit, the 10-cycle charge per access, the ring contents and the dump of its last entries all stay as they are.

Right now the prologue in glue_bus_detail calls glue_bus_watchdog, bumps bus_access_count, writes the ring entry at bus_ring_index mod 64 and then bumps bus_ring_index. charge_and_check then adds BUS_CYCLES_PER_ACCESS to bus_cycles_frame and calls glue_budget_check. Meanwhile bus_watchdog_count is counted on its own elsewhere. The four counters move together except at resets, so each access pays for redundant stores. The ring index is exactly the access count, and the watchdog count and frame cycles are the access count shifted by an offset. I can keep only bus_access_count and store the offsets: a watchdog firing point and a cycles base, with accessors and setters for each.

The watchdog call becomes the place that counts the access. After it returns, bus_access_count already includes this access, so the ring slot is (bus_access_count - 1) mod 64. bus_access_count and its comment move to the header next to the derived accessors. The ring index extern goes, and the dump reads the ring index through the accessor instead. charge_and_check shrinks to the remaining check. The constant moves to the header because the derived cycle math needs it. One edge case is accesses that are counted but should not charge cycles: a mailbox poll that returns without reading, and the spin yield, which must run before the read's cycles land. Those adjust the cycles base up and then back down around the yield. The spin tracker restart also becomes one store through glue_track.

The tests have to move to the setters and the accessors, and re-arm accounting before a run. They should pin down three things. Spin yields leave the watchdog count at three per read. A mailbox poll that gives up charges no cycles. The ring dump still lists the last 64 accesses in order.